The copy-cube wizard can be destroyed while it is still waiting on something: its owner may go away while one of its messages or questions is on screen, or while it is building the cube and letting events through. When that happens, the wizard carries on with the step it was in the middle of. It touches its own pages and fields after they are gone, which can crash the program.

Wanted: if the wizard goes away at such a moment, the step it was doing simply ends. Any file of the user's that it was about to overwrite is left exactly as it was.

The target page's CanLeavePage shows an error or asks a question and then goes straight back to its own widgets. After a bad file name or a blank cube name it calls setFocus on them. After the mismatched zip password message it clears and refocuses the password edits. After the overwrite ConfirmYesNo it goes on to the zip-password checks. TfrmCopyCubeWizard::BuildCube runs the event loop several times through ProcessEventsHoldingInput and then runs FBuilder->Execute. Its scope-exit lambda captures this and resets FBuilding, FContext's busy state and the buttons. Every one of these steps assumes the wizard is still alive afterwards.

The cause is that each message, question and event-processing pass runs a nested event loop. Anything in that loop can delete the wizard's owner, and the wizard goes with it. After that, every member access is a use-after-free. I cannot stop the owner from going, so the wizard has to notice that it has gone.

I plan to take a QPointer to this before the first point where the event loop can run, and check it after every such point. If the wizard has gone, the function returns early (false from CanLeavePage) without touching anything. In BuildCube the busy state belongs to the application, not to the wizard. So I copy FContext into the scope-exit lambda and call SetBusy(false) unconditionally. FBuilding and the buttons are reset only while the pointer is alive. The builder itself is held by a local copy of the shared_ptr, so it outlives the wizard while Execute is running. The publish dialog and the settings dialog have the same pattern and get the same treatment.

Several edge cases need care. The user may answer yes to the overwrite question and then the wizard is freed: the user's file must not be touched. The wizard may be freed during the build's own error message, which starts with "Error building cube". It may be freed from a timer that fires during the waits before or after Execute. Closing through Cancel also asks a question, and the wizard may be freed while that question is up. The close path probably needs a look too, so that it does not act on a freed wizard.

The test should be table-driven over these moments. The blank name, the overwrite question, the passwords that differ, the build's error and the building page each get a case. The test uses the fixture's OnMessage hook, or a zero-delay single-shot timer, to reset f.Wizard at the right point. It clicks Next only as long as the wizard exists. It then expects the wizard to be gone, and notes.cub, where present, to still read "mine". A separate check clicks Cancel, frees the wizard in the question, and expects exactly one question. The table holds std::function fillers, so the file needs the functional header.